Smooth segments that run exactly along an axis, horizontal or vertical, are drawn no faster than slanted ones. They are common in pictures and could be written far more cheaply. They should become fast while writing exactly the same pixels as the step-by-step reference. The line benchmark should also measure smooth segments.

Today walkBand treats every band alike. Each step it advances centreFixed by slopeFixed, prefetches ahead and blends the pixels across. When slopeFixed is zero, every step covers the same shares of the same pixels across, so most of that work is repeated. I am adding an early path in walkBand, taken only when kQuick holds, the slope is zero and the centre lies inside the picture. It works out the first and last pixel across once and then blends one line of pixels along the band for each pixel across. Pixels with a share of 256 are just set, and a horizontal run becomes a plain span fill via fillPixels. A negative along has to be turned into a forward walk. The single-pixel case (begin == end) needs its own share.

The quick-versus-plain test draws random endpoints, which almost never share an x or a y, so this path would go untested. I am forcing every third segment to be vertical and every third to be horizontal, across all the widths. The test should then pin down that the pixels and returned boxes match the plain steps. The benchmark gets a smooth-segment case at widths 1 and 3.